When the third party member casts one of the enemy-status spells (poison, magic seal, bind, fragile), it turns toward the nearest enemy even when that enemy is immune to the status or already has it. It then faces an enemy the spell cannot affect, while a farther enemy that could still take the status is ignored. For these spells the member should face the nearest enemy the status can still take hold on. Every other spell should keep facing the way it does now.

At the moment `FaceForMagic` falls through to `FaceNearestEnemy` for any magic without its own case. That function takes no arguments and asks `FindNearestEnemyOrNone` for the enemy closest to the third member's centre, so the spell being cast never affects the choice. For magic 20–23 this is wrong. If the nearest enemy has the status bit in its `ImmunityMask` or already in `Status.effectBits`, the member faces a target the spell cannot change. I'll pass the magic into `FaceNearestEnemy`. When the magic is in [FIRST_ENEMY_STATUS_MAGIC, MAGIC_COUNT), a small helper will go through the enemy slots with `PresentEnemy`, skip absent ones and those whose immunity or current effects include the status bit, and keep the smallest squared distance from the member's centre. Otherwise the existing `FindNearestEnemyOrNone` call stays. If no enemy qualifies, the result is -1 and the facing is left alone, as it is today. The upper bound MAGIC_COUNT should hold for 20–23, but it is worth checking that it equals 24 so the index into the four-entry table stays in range.

The magic-to-status table and its first-magic constant are private to the chooser file right now, so I'm moving them into the shared header as `FIRST_ENEMY_STATUS_MAGIC` and `EnemyStatusOfMagic`. The header then needs the Character include for the effect constants. The chooser's `EnemyStatusCanTakeHold` switches to the shared names, and another `InForce` check is changed to use `FIRST_ENEMY_STATUS_MAGIC` too. A test should place a nearer enemy that is already bound and a farther free one, and check that bind faces the free one while an attack still faces the nearest.